In the new-key approval dialog, clicking a row's filter button, to see all keys or to go back to the matching ones, should only change which keys the list offers. It must never change what the row has chosen. That covers the key the resolution gave, an explicit "No key" pick, and the "No key" a row falls back to, on recipient rows and on the sender's own rows, in OpenPGP, S/MIME, open and mixed formats. OK must then take exactly what the row shows. Today nothing checks this, so a silent swap of keys could go unnoticed.

The dialog tests already cover picking entries and the row buttons, but no test repeatedly toggles a row's address filter and checks that the choice survives. Rebuilding the combo's list is exactly where a current index can drift. The drift can go to the first key of the wider list, to a key of another person, or back from an explicit "No key" to a found key. Because the dialog now has one place that decides what a combo shows after its list changes, I want a test that pins the user-visible rule: the entry shown before a click is the entry shown after it, and OK encrypts or signs with that entry.

The test I am adding is filterClicksChangeNoChoice. It runs over the four format cases: OpenPGP, S/MIME, open, and open with mixing. For each case it covers the row kinds that matter. These are a recipient with no key (nobody), the same recipient after an explicit "No key" pick, Trent with a fully valid key, and "No key" picked over Trent's key. They also include Dave, whose only key found by address is disabled, and the sender Alice's own OpenPGP row, with and without a "No key" pick. Outside pure OpenPGP the cases add Alice's and Dave's S/MIME rows, which have no certificate, and Alice's S/MIME signing row, which shows the "no signing key" text. Some rows only become visible after a protocol radio is clicked. That is the "both protocols" button when mixing, or the S/MIME button in an open format, so the data carries that radio.

The check itself is five filter clicks. After each click the shown entry must equal the expected one. The combo's count must be larger than the matching count exactly on every other click, starting with the first. This confirms that "Show All" really widened the list, so the test cannot pass while the button does nothing.

Accepting the dialog needs care. OK can legitimately be disabled, either when every visible encryption row shows "No key" or when a shown key cannot encrypt, as with Dave's disabled key. In that case I assert one of those two reasons and stop. I judge the second reason with canBeUsedForEncryption, which is why the test needs the key helpers header. Otherwise I click OK and collect the keys for the row's address from the result. For Alice I keep only keys of the row's protocol, because her other-protocol rows add their own keys to the same address. The kept keys must be the shown role, or nothing when the row showed an angle-bracketed "No key" entry.

Picking an entry the way a user does is currently done by a chooseRow helper local to this file. The resolver test now needs the same interaction, and the filter-button click as well. So I move chooseRow into a shared combo-input helper alongside clickFilterButton, and call it as Test::chooseRow here. I choose this over duplicating the popup-and-Return sequence, because two copies would drift, and over calling setCurrentIndex directly, because that would skip the activation path the dialog reacts to.

The resolution I build mirrors what the resolver would hand over. Alice and Trent have OpenPGP keys unless the format is S/MIME, and nobody else gets a key. The alternative solution is S/MIME only for the open, unmixed case. Wrongly marking a row as resolved would hide the bug this test exists to catch, so this setup has to match real resolutions.